Some lines in the test files run past the column limit the project's formatter enforces. In this test, the check that the failure message starts with "Le choix n'a pas été appliqué : Fichier « Data/" is one of them. Wrap it so the test sources pass the formatting check cleanly, with no change to test behaviour.

In TheWindowShowsTheDesignAsBeforeAndImprimerStays, the EXPECT_TRUE that checks message.startsWith(...) keeps its streamed message.toStdString() on the same line as the condition. That makes the line too long for the formatter's column limit. The endsWith assertion just below already puts the streamed part on a continuation line. I move the `<< message.toStdString()` onto its own indented line so both assertions look the same. I leave the string literal whole, so the prefix being matched is exactly the same.

Other test files probably need the same treatment: long EXPECT_EQ calls wrapped after the first argument, one-line helpers split up, and includes put in order (QTimer moved into alphabetical position). The point is formatting only. No test gains or loses a check, and every expected message text stays byte-for-byte identical, even where a literal gets split across adjacent string pieces. The existing tests should still pass exactly as before. The formatter's check on these files is what this work needs to satisfy.